Some source files are not laid out the way the project's formatter settings produce them. The result is inconsistent wrapping, such as brace-initialized tables packed onto one over-long line and ternaries split where the wider line limit would fit them. Running the formatter over these files therefore produces spurious churn that gets mixed into unrelated work. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

In this file the first row of kTwoKitCamera, the left kit's five pad positions, sits on a single long line. The matching right-kit row is also one line. In MoveCamera the ternary choosing between kOneKitCamera and kTwoKitCamera is broken before the colon, with the second branch hand-aligned under the first. Neither layout is what the formatter emits under the current settings, which appear to allow wider lines than this code assumes. So a formatting pass rewrites these spots, and the noise shows up whenever someone touches the file.

The fix is purely mechanical. Rather than hand-editing toward some guessed style, I want to apply the formatter's own output. The left-kit row gets one vector per line because it no longer fits. The right-kit row apparently fits and stays on one line, so the two rows will look asymmetric; that is the formatter's choice and I won't fight it. The MoveCamera ternary moves onto a single continuation line after the assignment. Every value, index and expression stays identical: the camera coordinates, the KitsInUse(app) < 2 test, and the state.selectedKit and state.selectedPad lookups.

Other files need the same treatment. The core test's servicesAtInit chain and its expectedOrder list of log fragments reflow the same way, one string per line where the list no longer packs. No new test is needed, since nothing behavioural changes. The existing tests should still pass, and a formatter check over the tree should come out clean.